A GIF's logical screen size is just four bytes in the header. It is independent of how large the images inside actually are. A tiny file can declare a huge screen, for example 16384 x 16384. Rendering the animation, taking the first frame as a bitmap, or converting to AVI then builds a canvas of that declared size before anything checks it. Such a screen should be refused up front, with a clear error that gives the declared dimensions. Nothing should be allocated and no output file should be written.

Today the render paths trust the header's screen width and height. RenderAnimation, TGIFImage::GetBitmap and the GIF-to-AVI conversion all build a canvas of that size from the header. The only per-frame limit is the frame pixel limit in GIFLimits, and it applies to frame data. The header's screen dimensions go unchecked. A 41-byte file declaring 16384 x 16384 therefore leads straight to a huge allocation, and a failure there would come from memory running out rather than from a deliberate refusal.

I want one check, CheckScreenSize(width, height), next to GIFLimits. It multiplies in 64-bit so large dimensions cannot overflow. It throws a GIFException when the product is strictly greater than MaxFramePixels. The message is gifmsg::ScreenTooLarge followed by "(W x H pixels)". The check belongs in a shared place rather than inline at each caller, because several entry points make a screen-sized canvas and each should call it before allocating. The limit is "greater than", so a screen exactly at the limit must still work. For GIF-to-AVI, the check has to run before the output file is opened, so a refused screen leaves the destination directory empty. I still need to confirm which other callers build a screen-sized canvas and put the check ahead of each.

The tests lower MaxFramePixels so that any refusal comes from the check and not from exhausted memory. Each test saves the limits and restores them afterwards. In the render test, a 100 x 100 screen at a limit of 100 * 100 renders through both RenderAnimation and GetBitmap. A 101 x 100 screen throws through both paths with the exact text "The logical screen exceeds the supported size (101 x 100 pixels)". A GIF-to-AVI test with a 65 x 64 screen at a 64 * 64 limit should throw and leave the directory empty.